Powering a card on and off leaves two things unhandled. When card 0 is activated, the redundancy chip on the card's I2C bus is never told that its supply is up. It should be, once the supply has settled and before the LED comes on, without changing the chip's output settings. Marking it unsupplied at power-off needs no bus traffic. Separately, power-off has to keep going when a soft-switch signal cannot be disarmed. The supply must still be switched off, the card must be reported as deactivated, and a later power cycle must clear the stuck lines.

The end-to-end power control tests already check the step order on activation. Supply, LED and the soft-switch lines change in sequence with minimum gaps of `scaled(20)` and `scaled(10)` milliseconds, allowing one millisecond of slack for whole-millisecond delays. The tests also check that card 1 is untouched and that the scratchpad state byte reflects activation. On deactivation they check LED then supply as the last two pin changes and a single "FruDeac10" event. Nothing covers the redundancy chip on the card's I2C bus, and nothing covers a power-off in which one of the signals refuses to be disarmed.

The chip has to learn that its supply is live. The least intrusive way to do that is a read-modify-write that leaves the outputs as they are: read the output register at offset 3, then write the same bytes back. It must happen after the supply has settled, so no earlier than `scaled(20) - 1` ms after the supply change. It must also finish before the LED step. I prefer asserting this through the simulator's transaction log for the chip's bus device and address. Checking it that way pins the observable bus traffic rather than any internal call. It also lets me assert the exact count, two transfers, with the kinds, the offset, and equal data, so any extra probing shows up as a failure.

On deactivation, marking the chip unsupplied should cost no transfer at all, since the supply is about to vanish anyway. So after power-off the log for that chip should be empty. This relies on reading the log consuming the earlier entries, or on it being reset between reads. I still need to check which one `readTransactionLog` does. If it does neither, the emptiness assertion would fail for the wrong reason.

The second gap is robustness in power-off. When disarming a soft-switch line's interrupt fails, the soft switch leaves that line on. Power-off must not abort there. It should carry on, switch the supply off, clear the state bits in the scratchpad, and report a plain deactivation. I force the failure by making `ravo_aiocb_cancel` fail with EIO for every call, then clear faults after `deactivate`. I am not relaxing the soft switch to force the line off anyway. Leaving a line whose interrupt is still armed is its existing policy, and power control should tolerate that rather than change it.

The edge case is what happens to those stuck lines. The expectation is that they read back as `kLines` while the supply is off. A later activate followed by a deactivate, once disarming works again, should then bring them back to zero. Deactivate should return 0, and the only event should be "FruDeac10", with no error event. That distinguishes this path from the LED-failure test, which expects "FruActvtErr" followed by "FruDeactvt".

So a test needs to pin down four things. The chip transfer count, order, offset and written-back data. The timing window between supply and LED. The absence of chip traffic at power-off. And, in a new case, supply off, cleared state and a single deactivation event despite the disarm failure, plus recovery of the lines on the next cycle. The power control code itself probably needs matching work on both paths, and the simulator must already expose I2C transaction logs for the chip's device node.